The backslashes that continue the FUZZ_CHECK macro in this fuzz harness file do not line up: most sit a couple of columns to the right of the one on the error-printing line. A formatting check probably flags this. I want the macro aligned the way the project's formatter expects, with no change in behaviour.

FUZZ_CHECK is a do/while(0) macro. If its condition is false, it prints the failed expression, file and line to stderr, then aborts. The logic is fine. The only fault is layout. The continuation backslashes on the define, do, if, abort and closing-brace lines stand two columns further right than the one ending the fprintf line. That line is the longest, so it sets where aligned backslashes belong. The likely cause is that the macro body was once wider or was edited by hand, and the padding was never tidied. A formatter with escaped-newline alignment would probably pull them left to match.

I will only trim the extra spaces before each trailing backslash, so every one sits in the column the fprintf line already uses. I will not shorten or wrap the message line, because that would change a working diagnostic for no gain. The token stream stays identical, so no test needs to change. The check that matters is that the formatter reports no diff for this file afterwards and that the harness still compiles.